On the layout pages of the wizards, the list of variables does not sit properly inside its "Variables" box. It can overlap the box's title or top border, and its height can leave the bottom row cut in half, so a variable cannot be read. The list should stand fully inside the box, below the title and border, and show whole rows only. This should hold on every conversion layout page, not just a few of them. The page-pictures test should check both things on each layout page.

Right now CWizLayout places the variable list at a fixed dialog-unit rectangle that was chosen separately from the "Variables" frame. Whether it clears the frame's title and border therefore depends on the style and font metrics. Its height is also not a multiple of the row height, so the last visible row can be clipped. The page-pictures test samples only conversion layout pages 4, 6 and 9, so a problem on any other page would go unnoticed.

I'm changing the test so it covers every layout page. The conversion rows now run over all indices below kConversionCount instead of the hand-picked three. For any page that qobject_casts to CWizLayout, the test finds the group box titled "Variables" and maps its contentsRect into page coordinates. It then checks that this rectangle contains the list's rectangle, using the existing InPage helper. This is more direct than comparing against the old dialog-unit numbers, because contentsRect is what the style actually reserves for the title and border. For whole rows, the test asserts that the viewport height modulo the height of item 0's visual rect is zero. That assumes every row is the same height and that there is at least one item. The constructor sets current row 0 from the descriptor's variables, so I expect that holds, though a page with no variables would trip the check.

To reach the list, the test uses CWizLayout::variableList(). It needs a look to confirm that accessor exists and returns m_list. On the page side, the list's geometry will be computed from the frame: polish both widgets, take the frame's contents rect in parent coordinates, inset it by a few dialog units on each side, and round the height down to whole rows plus twice the list's frame width. That rounding is what makes the modulo check pass.